Every file setup copies first has its read-only attribute cleared on the target, even when nothing is in the way. When the source is missing, that clearing still alters an earlier installed file although nothing gets copied. Optional images are also probed for existence before each copy. I want the common case, a fresh or writable target, to be one plain copy. A missing source should fail and leave the target exactly as it was. An earlier read-only file should still be overwritten, and every installed file should still end up writable.

Today CopyOne chains Compose, ClearReadOnly on the target, CopyFileW and ClearReadOnly again. The first ClearReadOnly runs before we know the copy can succeed. Because fresh targets copy fine, it probably treats a missing file as success, but it still costs a file system call on every copy. Worse, with a missing source it can still change the attributes of an existing target before CopyFileW fails. That is why CopyPayload composes the image path itself and checks PathExists before calling CopyOne: a second probe per image, done only to avoid that side effect.

I'll reverse the order. CopyFileW goes first. Only if it fails with ERROR_ACCESS_DENIED, which is what Windows reports for a read-only target, do I clear the attribute and try the copy once more. Any other error returns false and leaves the target alone; a missing source gives a not-found error, not access denied. The final ClearReadOnly stays, so a file copied from a CD or a read-only share still lands writable. Access denied can have other causes, such as folder permissions. In that case clearing does nothing useful and the retry just fails again, which is the right result. I won't loop; one retry is enough. Once CopyOne is clean on a missing source, the image loop can simply call it, drop the PathExists check, and ignore the result, so a missing image still does not count against complete. The comments on both need rewording.

A test should check four things. A read-only target from an earlier install gets overwritten and ends up not read-only. A fresh target is copied and is writable. A missing required source makes CopyPayload report incomplete. A missing image leaves any existing target with its attributes unchanged and does not affect the result.